The three lists in the main window (from-units, to-units and terms) get slow as they grow. Each row is its own widget item, and each row's unit pointer or term number sits in a separate vector that must be kept in step with the list by hand. The category and from-unit drop-downs also measure every entry again each time one entry is added, so filling them costs more and more as they grow. Large unit files and term tables should load and refill quickly. Selection, type-ahead, tooltips, double-click and the drop-down widths should all behave as they do today.

Today the three lists are QListWidgets. Filling one clears the widget, adds all the names with addItems, and rebuilds a parallel vector beside it: FFromUnitRows, FToUnitRows or FTermRows. UnitAt and LstTermsClick look a row up in that vector with their own bounds checks. SelectTerm walks the list row by row to find a number. The type-ahead objects are built on the widgets. Every list therefore holds one QListWidgetItem per row, plus a second copy of the data that only stays correct because each fill and clear updates both. I want the names and values kept together in one small list model that each QListView shows. The type-ahead then works on that model. Value(row) replaces the hand-checked indexing, and FindValue replaces the loop in SelectTerm.

The drop-down problem is separate but matters just as much. ConnectHandlers hooks rowsInserted, rowsRemoved, dataChanged and modelReset of CmbCats and CmbFromUnit all to the same FitDropDown, and that function measures every entry each time. Entries added one at a time therefore cost time in proportion to the square of their count. I will give FitDropDown a range and a grow flag. On insertion it measures only the new rows and keeps the larger of the present minimum width and the new need. On removal or reset it measures everything, because the widest entry may be gone. For dataChanged I measure everything only when the roles list is empty or includes DisplayRole or EditRole, since storing item data, as ClearUnitLists does, does not change any text. The start of the range is clamped at zero, and the loop also stops at count().

A plain QStandardItemModel would also work, but it still makes one item per row and would keep the values in roles. A model that owns a vector of named rows is leaner, and it matches the TNamedRow vectors the fill code already builds, so SetRows can take them by move.

Some things need care. setModel replaces a view's selection model, so the selectionChanged connections must be made after setModel in the constructor. The models live as long as the window, which keeps those selection models valid. SelectListRow has to act like setCurrentRow: it should make the row current and the only one selected. With row -1 it should clear both, and ClearAndSelect with an invalid index should do that. FillToUnits and FillTermList now note whether the rows were empty before moving them, and FillTermList goes through SelectListRow. Value must return zero for rows that are out of range, including -1. UnitAt and LstTermsClick depend on that. ScrollSelectionIntoView and EditTermChange move from scrollToItem to scrollTo with a model index. Double-click moves to QAbstractItemView::doubleClicked.

Other code also has to follow the type change. The Show and ToolTip filters loop over QListView now. ShowListItemHint and the unit list delegate still need a look to confirm they work through the model and not through widget items. The keystroke measurement tool finds the lists by object name. Its findChild calls must ask for QListView, and it should read the texts from the model. The form's .ui file must declare the three lists as QListView, or findChild and the ui pointers will no longer match.

Tests should cover these points. Filling each list shows the sorted names, and the value of each row matches its name. The selection handlers do not run while FSelecting is set, but they do run for user clicks. SelectTerm returns false for a number that is not present. Type-ahead finds the same rows as before. Emptying the to-units list leaves nothing current or selected. For the drop-downs, adding a long entry widens the view, and removing it narrows it again. Changing only an entry's data leaves the width as it was.